The font dialog sometimes opens on the wrong face. A regular DejaVu Sans shows as "Oblique", because families name their regular style differently. Confirming it untouched can also hand back values other than the ones passed in, such as a rounded 10.5-point size, a different family name or a lost slant. It should open on the requested bold and italic, return exactly the request when nothing is changed, and let Enter and Escape work from any part of the dialog.

Today FontColorDialog builds a QFont from the request and remembers, besides m_initial, only m_shownFamily, so that chosen() can give back the requested name when the chooser shows a substitute family. Bold and italic are set as flags, but QFontDialog selects its style by name. When it finds no name it knows, it falls back to the family's first style, which is how DejaVu Sans ("Book") opens as "Oblique". Hardcoding "Regular" or "Bold" will not work because families say "Book", "Roman", "Normal" or "Light". So I'll first take the face the font matcher picks, if the family lists it. Otherwise I'll take the listed style nearest in slant, then in weight, and set it with setStyleName.

To return the request unchanged, remembering the family is not enough. I'll keep the whole shown font in m_shown, which needs QFont in the header, and report m_initial for whatever still matches it. That covers a 10.5-point size, a family the list lacks, an empty name, and a slant the family has no face for. Enter and Escape also need to confirm or cancel from inside the chooser's child widgets. The test should loop over every installed family in all four bold and italic settings. It checks that the shown face has the asked slant and weight where the family has such a face, and that chosen() equals the request.